GIF decoding is slower than it should be on typical images. Most LZW strings are only a few bytes long, yet each one, whether written to the output band or added to the string table, goes through a general-purpose copy call whose per-call cost outweighs the work. We want these short string copies to be noticeably cheaper so GIF decoding speeds up. Decoded pixels must stay byte-for-byte identical, and no buffer may be read or written past what was allocated for it.

The decoder copies strings in two places. `put_string` copies a table string into `g_out.band` at `g_out.used`. `add_string` builds a new entry by copying its prefix's n − 1 bytes from `z.strings` and then appending `last`. Both use `std::memcpy` with a variable length. For strings of a handful of bytes, the call overhead dominates. A fixed-size block copy compiles to a couple of wide loads and stores, and looping it in 16-byte steps covers any length with one or two iterations in the common case.

The cost is that a block copy touches up to 15 bytes past the end of the string on both sides, so every buffer involved needs that much slack. For the band, I add the block size on top of `o.rows * o.row_bytes + kLongestString` when `gif_lzw_start` allocates it. Reads from `z.strings` can run past the last string stored, so its reallocation in `add_string` asks for `size + kCopyBlock`. `strings_size` still records `size`, which keeps the growth test comparing against usable room only. Wherever `z.strings` is first allocated, probably at table reset or start, it needs the same slack; I still need to look at that. The stray bytes written after a string are harmless. In `add_string`, `to[n - 1] = last` follows the copy and later strings overwrite the rest. In the band, `g_out.used` only advances by n.

Overlap needs care. The new entry is written at `strings_used`, which is always at or past the end of the prefix's string. So the destination never falls inside the n bytes being copied. With 16-byte blocks, a short prefix stored just before `strings_used` still puts the source and destination ranges close together, and I want to check that carefully rather than assume it. The loop always runs at least once. That is fine because a non-root prefix gives n − 1 ≥ 1, and `put_string` only copies table strings.

Tests should decode GIFs whose strings straddle multiples of 16, strings at the longest length the table allows, and images where a string lands right at a band flush. The output must match the earlier decoder exactly, and an address sanitizer run should confirm nothing reaches past either allocation.